The app pump tests are fragile. When config.json names no language, the app falls back to the system language, so the host locale can change what these tests see. The tests should pin a neutral locale. The check that typing into the impact field saves nothing should fail if any config is written at all.

Right now init() only calls ostrel::i18n::set_language("pt"). The app probably reads the system language through LC_ALL, LC_MESSAGES or LANG whenever config.json has no language key, so a developer machine or CI host with a different locale could change the labels and behaviour the tests compare against. I'll set LC_ALL to C.UTF-8 and unset LC_MESSAGES and LANG before choosing "pt", and add a comment saying why. The window tests get the same treatment.

The typing test currently asserts that f.config()["impact_min"] equals Json(0). That passes even if some save wrote the whole file, as long as impact_min stays 0. The real claim is that typing triggers no write. Asserting that f.config_text() is empty states that exactly and catches any save, whichever key it touches.